The Zen Coding action (Ctrl+Comma) can bring the whole editor down on a badly formed abbreviation. A huge repeat count such as li*10000000, counts that multiply through nesting such as ul>li*255>i*555>i*555, or groups nested tens of thousands of levels deep are all easy to produce by mistake. Expansion should instead refuse such abbreviations. The window's status bar should say why, whether the abbreviation is too large or nested too deeply. The document's text, modified state and cursor position must stay exactly as they were.

Today the HTML abbreviation expansion is built from recursive helpers. splitOutside and matchingOpen track bracket depth, and the Expansion struct accumulates the output text. Nothing bounds the size of what a repeat count produces, and nothing bounds how deep the group recursion goes. A large count, or counts that multiply across levels, probably allocate until memory runs out. Thousands of nested parentheses probably recurse until the stack overflows. Either way the editor dies, and whatever the user was working on is lost.

I am moving the abbreviation code out into its own expander, which this file includes through AbbreviationExpander.h. The expander can then report why it refused instead of only producing text. A limit on the total output size covers both the single huge count and counts that multiply. A separate limit on nesting depth covers the deep-groups case. I keep them apart because the user should be told which of the two went wrong. When expansion is refused, the command must leave the buffer untouched. It must not select the abbreviation, delete it and then fail. It must not mark the document modified. It must put a message in the status bar.

The test pins down three cases through the real key binding. The first is li*10000000. The second is ul>li*255>i*555>i*555. The third is 100000 open parentheses, then p, then 100000 close ones. For each, it checks that the status bar reads "The abbreviation is too large to expand." for the first two and "The abbreviation is nested too deeply to expand." for the third. It also checks that the text is identical to before, that the document is not modified, and that the cursor is still at the end of the text. The test needs QStatusBar included to read currentMessage.